Several sources and tests in the project have lines longer than the column width the project now wants, and different files wrap in different ways. This makes side-by-side review and narrow editor panes awkward. Every affected file should be rewrapped to the narrower width in one consistent style, including this test file with its leftover-section and removal-review tests. Nothing about behaviour may change. Expected strings, candidate lists and assertions must stay exactly as they are, so the reformatting cannot hide a change in meaning.

In this file, a few statements run past the narrower width. One is the `leftover(...)` call for the caches candidate under `/Users/anna/Library/Caches/de.example.recorder`, which passes `FileSize::ofBytes(2'000'000)`. Another is the `EXPECT_EQ` on `allTitles` against the eleven section titles from "App" to "App-Skripte". The third is the `EXPECT_EQ` on `review.unreadableNote`. The cause is layout only. The formatter's width setting is probably being lowered, so these lines no longer fit. The same thing happens in the app-list filter, the text-comparison code and its tests.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time anyone formats. In this file the formatter moves the `FileSize` argument onto a continuation line aligned with the call's arguments. It breaks after `allTitles,` and re-bins the title list under the opening of the vector. It keeps the German note "Nicht durchsucht (keine Leserechte): ~/Library/Containers, /Library/Logs" as one whole string literal on its own continuation line. Splitting that literal would make the expected text harder to search for and compare, so I leave it whole. The test that builds `allTitles` from `allCases<LeftoverKind>()` keeps the same order of titles.

Elsewhere I check the spots where the formatter makes choices a reader might trip over. In the text-comparison test, bin-packing puts several pairs on one line, and the trailing comments ("decomposed", "no Turkish rules") must still sit next to their pairs. In the ICU code, the breaks inside `getSortKey` and `compareUTF8` calls must not change the arguments. No test is added, because no behaviour is added. The existing tests are the check: the expectations are the same, so the suite should pass exactly as it did before.